Tests build MainController, and in one place SettingsController, with a bare std::make_unique. A controller made that way probably has not been through the setup the app gives it when it is presented. Tests should get controllers in that same set-up state, so they exercise what users actually run.

Every fixture that registers a MainController through DependencyContainer::lazyPut, or builds one directly, does it with std::make_unique and an AppRepository over a fresh AppService. The settings fixture does the same for SettingsController. If the app's own creation path does more than construct the object (my guess is a lifecycle or presentation step), these tests drive controllers that were never prepared. Any behaviour tied to that step is then untested, or passes by accident.

Rather than repeat that extra step in each fixture, I'll add one test helper, presented<T>, in a new support/presented.h header. It takes the same constructor arguments and returns the same owning pointer, so each lambda keeps its shape. That includes the one that sets made->clock before returning. Each file needs the include and a using declaration for velmorant::testing::presented where the namespace isn't already open. The DialogStack stack-replacement test is one of these. I still need to confirm that every controller lazyPut across the suite gets converted. The existing tests, run unchanged, should then pin down that controllers which went through the presented step still behave as the tests expect.